When a recording file is wrong on every line, replay reports a fault for each line and buries everything else. Only the first twenty faults of each file should be reported, followed by a single note that further faults in that file are not reported. Later files must still report their own faults, and playback must carry on.

Today each fault a read source finds goes straight to the MessageSink passed into Next, one message per line. A file that is damaged throughout therefore floods the caller. I want the limit to apply per file, not across the whole session, so that a later file's faults still show. I also want it in one place: a sink inside CReplaySession::Next that wraps the caller's sink. That one wrapper covers OpenFile and every source, rather than teaching each source to count. The session already keeps per-file state in the same way through backwardsToldIn. I will keep the file index and its running count together in a std::pair, which needs <utility>, plus a constant of twenty.

The count resets whenever current moves to a different file. After the twentieth message I tell one extra note that carries that message's file and line 0. Rewind must clear the pair, as it clears backwardsToldIn. Whether SeekTo also needs to clear it still needs a look. A test should check four things: a file with many bad lines gives exactly twenty faults and one note; the next bad file gets its own twenty; the note appears only once; after Rewind the faults are reported again.